The port mirroring page ignores the target port the switch already holds: after Refresh the field still shows whatever was typed. Refresh should fill the target port from the switch, replacing a typed value, so the page matches the device.

The mirror test in TestPageExchanges currently prepares the agent's rows with snmpset, shows the page, waits for StatusBar1, and then types 4 into PortEdit before the trunk walk. That typing hides the real need: the page's first read should take the target port from the switch, and the test never checks it. With the page now reading the switch's own value on Refresh, a typed value would probably be overwritten anyway, so typing no longer fits.

In the test I seed the switch's target, 1.3.6.1.4.1.58126.11.101.2.2.10.1.0, to 4 with snmpset alongside the other setup. Once the status is ok, I compare ET_TargetPort's text to "4" rather than typing. The DuringExchange set that follows still needs a target port of 4. That now has to come from the read. The page's read code still needs a look to confirm it fills ET_TargetPort.